The main window's status panel reaches into the shell and engine layers. It reads shell and engine state directly, includes the main window's shell header, and refreshes the equalizer bar labels itself. This ties the display code to layers that should sit above it, so it cannot be built or reused without them. It also keeps its own copy of a window device-context helper that the save path has too. The panel should depend only on the shared base state for program settings and the current run. Every rate, elapsed, length and format readout must look and behave as it does now.

Today the panel builds its RunFacts from the engine global: `engine.playing`, whether `engine.mode` is `kEngineMonitor`, and `engine.bytesPlayed`. Its units and colour scheme come from `shell.units` and `shell.darkScheme`. It gets the window handle from the shell's main window header. It also defines a private `OemWindowDc` that gets the main window's DC, selects `OEM_FIXED_FONT`, and on destruction puts the old font back and releases the DC. `PaintFormat` uses that helper and then calls `RefreshBarLabels`. `ShowLength` does the same font dance by hand and keeps the DC open so it can call `DrawChannelLabels` after restoring the original font.

The real problem is where the panel's dependencies point. The run facts it needs (playing, mode, bytes played) and the program facts (units, dark scheme) are now meant to live in shared state under base, as `run` and `program`. The window handle comes from `base/win32/main_window_handle.h`. The format state moves to `audiofile/format_state.h`. If the panel keeps including `engine/win32/engine_state.h` and `shell/shell_state.h`, the display layer stays welded to both. So I switch every read to `run.*` and `program.*`, and drop those includes.

For the device context I don't keep a third private helper. I use the shared `WindowDc` from `base/win32/window_dc.h`, constructed with `mainWindow`. The save path now uses the same type in place of its `MainWindowDc`. I still need to confirm that `WindowDc` selects the OEM fixed font and restores the previous one on destruction, as the local class did. If it doesn't, the format and length text would come out in the wrong font.

`ShowLength` is the subtle case. The channel labels must see the window's own font, not the OEM font, because that is how they look when the window paints. With an RAII helper, the clean way is to scope the `WindowDc` in a block for the length text. Once the block closes, the font is restored and the DC released. Then I take a fresh `GetDC(mainWindow)` for `DrawChannelLabels` and release it. That costs one extra get/release pair, but it keeps the font-restore ordering obvious and leaves no path where the labels draw with the OEM font still selected.

Dropping `RefreshBarLabels` from `PaintFormat` removes the panel's dependency on the equalizer labels. The refresh still has to happen after a format is shown. I need to find the callers of `PaintFormat` and make sure each one refreshes the bar labels itself, or that the refresh moves to wherever the format is opened. Otherwise the labels will go stale when a new file opens. Inside `CurrentRun` I rename the local variable to `facts`, because `run` now names the global.

For tests, the pure op builders (`RateTextOps`, `ElapsedTextOps`, `LengthTextOps`, `FormatOpenedOps`) should give the same draw lists for the same `program` and `run` values as they did from `shell` and `engine`. Monitor mode should still change the length text through `run.mode == kEngineMonitor`. On the Win32 side, a check should confirm that `ShowLength` draws the channel labels with the window's default font and that the OEM font is not left selected. It should also confirm that opening a format still updates the bar labels.